Waiting for the readers of a row to leave can block forever. If a reader gets stuck inside a row copy, the caller (for example a camera being torn down) hangs with it. The wait should give up after a bounded time and tell the caller whether the readers actually left, so the caller can react.

Today `WaitForNone` takes `_lock`, sets `_waiting`, and waits on `_none` with no limit until `_count` reads zero, then clears `_waiting`. A reader leaving only notifies when it sees a waiter. A reader that never leaves keeps the waiter blocked for good. A row copy is only a memcpy, so a reader still inside after a few seconds is stuck and not slow. Blocking a destructor or a close on that reader is worse than giving up.

I give `WaitForNone` a `std::chrono::milliseconds` timeout and use `wait_for` with the same predicate. It returns the predicate's result, so a late notify or a spurious wakeup is still handled, and `_waiting` is cleared on both paths. That needs `<chrono>`. A raw int of milliseconds would work too, but a chrono type matches `kOutcomeWait` and `kDestroyWait`. Every caller has to pass a timeout. The caller side probably defines `kRowReadersWait` for this and must decide what to do on false: most likely leave the row's memory in place rather than free it under a reader. Tests should check that the wait returns true at once with zero readers, true when the last reader leaves during the wait, false after roughly the timeout while a reader stays, and that `_waiting` is false afterwards.